The precise-curve fit runs with no progress reporting and no way to stop it. On a long recording the caller has to wait it out. It should report how far it has got and stop promptly on request, failing with "cancelled" and returning nothing, as the audio import now can.

Today preciseCurve takes only the spark times and the settings. It builds the problem, chooses the smoothing, runs two passes that set aside stray pulses, and then fills the curve rows. A caller has no hook into any of this. I'll give it an optional progress check of the same kind the audio import gets: it receives the share done, and when it returns false the fit fails at once with "cancelled". The parameter defaults to empty, so existing callers keep working. I'll check between the big stages, at 0.05, 0.1, and 0.5 plus 0.2 per pass. In the row loop I'll check only every 1024 rows, with the share running from 0.9 toward 1, so the check costs little.

The test uses an EvenPull of 600 sparks. Stopping once the share reaches 0.5 has to give "cancelled". Letting it run has to give a fit whose recorded shares never decrease, with the last one at least 0.9.